Writing a document with a very large tree, around a million elements, is slower than it should be. The writer builds a table with one record per live entry for the whole write and then drops it. Today that table comes from the ordinary heap, so filling it costs a page fault for almost every small page it covers. The document's own node storage already avoids this by taking its big blocks from huge-page-backed memory where the system offers it. The writer's table should get the same treatment, and the written output must stay byte-for-byte the same.

Today `number_entries` builds a `std::vector<entry_plan>`. It reserves `doc.live_count()` slots and walks the tree breadth-first, appending each storage's children. That one vector then goes by reference through `place_streams`, `build_fat`, `write_stream_bytes`, `write_directory` and `record_layout`, and `write_compound` drops it when it returns. For a big tree this is one large contiguous allocation from the default allocator. It is touched front to back as entries are numbered, so it pays for one fault per ordinary page, which is the cost the node storage was built to avoid.

The node storage solves this in `allocate_block` and `free_block`. These live in an anonymous namespace in the node implementation file. From 2 MiB up they map memory of their own, align it to a huge page, trim the ends and mark it with `MADV_HUGEPAGE`. Smaller blocks go to `operator new`. The writer cannot reach any of that, and copying the mmap and trim logic into the writer would leave two versions to keep in step. So I am moving the logic into a shared header, `large_memory.h`, as `allocate_large` and `free_large`. `node_store::emplace_back` and `clear` then call those, and their behaviour should not change. The same header provides a standard allocator adaptor, `large_allocator`, so the writer can keep using a vector.

I could also store the entries in blocks the way `node_store` does. I am not doing that. The writer indexes entries by id, iterates them in order, and relies on contiguous, ordinary vector semantics, and blocked storage would buy nothing for a table that lives for one write. Swapping only the allocator keeps every algorithm as it is. I will add one alias, `entry_table`, and change each signature to use it, so the choice is stated once with a comment explaining why.

There are edge cases to handle. Unmapping needs the length, and a standard allocator's `deallocate` receives the element count, so `free_large` can be given the same byte size that `allocate_large` got. The adaptor should be stateless and compare equal across element types, so moving and returning the vector from `number_entries` works as usual. Small documents should still go to the heap, as the node storage's small blocks do, and that threshold now lives in the shared header. The `reserve` keeps this to a single allocation, provided `live_count()` matches what the walk produces. If it were short, the vector would reallocate through the large path, which would be correct but slower. A failed mapping throws `std::bad_alloc`, and the function-try-block on `write_compound` already turns exceptions into an HRESULT, so that path needs no new handling.

Some things stay as they are. The `fat` and `minifat` tables, and the scratch buffers in `write_stream_bytes` and `write_directory`, remain ordinary `std::vector`s. They could move later, but I am leaving them alone for now. The node header's comment about huge pages should now point at the shared header. The node implementation file also loses its `sys/mman.h` include, and its own header moves to the top of its includes.

Tests should pin down that the output does not change. Writing a large tree, big enough that the table crosses the huge-page size, should give the same bytes and the same `written_layout` as before. Writing a small document should also still round-trip. A direct test of `large_allocator` should cover allocating and freeing sizes just below and at the threshold, and check that copies of the allocator compare equal. A node-store test with a million elements should confirm that `clear` still releases every block after the refactor.